Importing an .asc file reads the file twice when it is split into two runs: once to count the lines and once to fill the mesh. If the file changes between those passes, the import notices and reads the whole file a third time. That extra I/O is wasted on large files, and the fallback path is hard to reason about. I want each part of the file read exactly once, with the same vertices and corner numbering as today. Corners must still count from objects named in the earlier part and from vertices already in the mesh. A failed read must leave the mesh untouched.

Today readRuns makes a counting pass over both runs, filling a LineCounts per run that records vertex and face counts and how many vertices came before the last "named" line. It then reserves and resizes mesh.vertices and mesh.triangles once. A second pass writes each run into its own stretch, with bounds checks so a changed file cannot write past it. If the second pass counts differently from the first, it shrinks the mesh back and returns Changed. importAsc then calls readFileBytes and runs importAscText over the whole text. So the ordinary path reads every byte twice, and a file that changes while being read costs three reads plus a full in-memory copy.

The two passes exist only so the lists can be sized before anything is written, and so run 1 knows where run 0's last object starts. Neither needs a second read. I can read each run once into lists of its own: its vertices, its faces with the corner numbers kept exactly as read, and, for each named line, the pair of face count and vertex count at that point. After both runs succeed, I resize the mesh once. Each run then copies its vertices into place, rewrites its corners through cornerPosition against the right object start, and does all of this on its own thread when `together` is set. Because nothing touches the mesh until both runs have read, a failure needs no rollback and leaves the mesh as it was. The RunsRead enum, the Changed fallback in importAsc and the optional include can all go. readFileBytes may then have no other callers, which still needs a look.

I do not want to read the whole file into memory and always call importAscText, even though the fallback already shows that route. That gives up the streamed, buffered reading and the two-thread split. The price of my approach is a temporary second copy of the vertices and faces for each run, which I accept in exchange for halving the I/O.

The object-start rules need care. In run 0, faces before any named line count from the mesh's previous end, `vertex`. In run 1 they count from run 0's last named object, `vertex` plus that object's vertex count, or from `vertex` if run 0 named none. Within a run, while walking the faces, every recorded object whose face count equals the current face index moves the start to `vertexAt` plus its vertex count. Several named lines with no face between them therefore end on the last one, and named lines after the final face have no effect. cornerPosition now takes the already-read number instead of the field but keeps the 64-bit sum and the clamp to the 32-bit range. I should confirm that readWhole's result fits in vertexIndex unchanged, since the raw number is now stored there between the two steps.

The two place steps write disjoint slices of the mesh's lists and only read the shared `runs` array. Running them side by side needs no locking, and the resize happens before either starts.

Tests should check that importAsc on a split file gives the same triangles as importAscText on the same text, including a face in the second half that refers back to an object named in the first. They should also check that importing into a mesh that already holds a vertex shifts every corner one further on. A file that cannot be read should return false and leave the mesh's sizes unchanged.